In the View menu, the "Plot with R" item and the "Last R plot" item do nothing when chosen, because no handler is wired to them. Users need both to work so they can send results to R for plotting and reopen the most recent R plot from the menu.

Today ViewMenuCommands returns a table that maps menu item names to lambdas taking a TMainPrg. It covers the tree file, the PCoA 3D viewer and the log file. Neither PlotwithRandView1 nor LastRPlot1 has an entry, so those items have nothing to dispatch to. The fix is to add two entries to that table that call CmdPlotWithR and CmdViewLastRPlot. Because those commands live in the shell layer, the file also needs to include shell/r_commands.h. The Help menu is being wired the same way, through its own table of lambdas over shell commands, so I am keeping to that pattern instead of putting R logic into the GUI code.

The keys must match the form's component names exactly. I still need to check the spelling "PlotwithRandView1" against the form. A test should confirm that both keys are in the returned table, that each one calls its shell command, and that the existing entries are unchanged.